The day window of the sun can already open the solar year for the site, but the sundial cannot be reached from it. Someone looking at a day at a site wants to go straight from there to the sundial of a wall at that same place. They also want that dial to keep up when the main window's site or settings change, just as the year window does, even while the day window is hidden. Today the only way is to set the dial up separately. That breaks the flow between the related views.

TJournee builds a top row with the date picker, a stretch, then the OuvrirAnnee button and Copier. OuvrirAnneeClick creates the TAnnee window lazily and opens it for the picked year and the site. Actualise forwards the main window's longitude, latitude, TEmoinsTU and the skyline to Annee through Suit before it checks whether the day window itself is visible. That ordering is the point: the year follows the site even when the day is hidden. Nothing comparable exists for the sundial, TCadran, from Unit7.

I mirror the year's pattern. I add an OuvrirCadran push button labelled "Cadran &solaire…" with an accessible name, and I turn autoDefault off like its neighbours so Enter does not fire it. It goes in the row right after OuvrirAnnee and is connected to a new OuvrirCadranClick. That slot makes the TCadran on first use with this dialog as parent, then calls Ouvre.

Unlike Annee, I pass no site into Ouvre. The dial probably reads Unit1's site and the rest itself. I still need to look at TCadran's interface to confirm that Ouvre and Actualise take no arguments. In Actualise I call Cadran->Actualise() next to the Annee line, guarded by the null check and placed before the visibility early return, so a dial opened once keeps tracking. The header needs a forward declaration of TCadran, the OuvrirCadran pointer, the slot, and a Cadran pointer initialised to nullptr.

The keyboard mnemonic "s" must not clash with the other buttons in the dialog; I should check that. Parenting to this dialog ties the dial's lifetime to the day window, the same as the year.

A test should pin down four things:
- the button exists under its object name;
- clicking it twice creates a single TCadran;
- Actualise with the day window hidden still refreshes an already opened dial;
- Actualise before any click creates none.

The dial's line computation, where LignesCadran now centres the drawn area, gets a benchmark elsewhere.